The main window class puts almost everything in its public section: the sheet's fields, the shared settings and flags, and every procedure. Any file in the program, or any test, can reach into the window's controls and memos, so nothing marks the contract that the commands actually use. I want the window's interface to show only what a command has of the window: the sheet as values, its file and archive, the language, the banner and menus, and the save questions. Everything else should belong to the window and its own parts. The tests must keep their view of the inside.

Today Form1 opens its public section with the constructor and then lists all its members under it: the Combo and ComboMAG arrays, str_MemoTexteComboMAG, the undo memos, and every procedure, from MemoriserFiche to commandeFichiers and Frm_SaveEnCours. The overrides of FenetreFiche are scattered among them, with ficheActuelle and poserFiche under the sheet heading, traduireNouvelleFenetre under the settings, ficheModifiee, DemandeSauvegarde, Save and continuerApresQuestion under sheet files, and the rest (cheminFiche, adresseArchive, langue, the banner, retenirMenus, fenetre) in their own block. The private section only starts after closeEvent and eventFilter. The header comment even says the public members are what the other windows share and call.

The reason anything outside can lean on the internals is simply that they are public. The commands already reach the window through FenetreFiche, so the useful contract exists; it just isn't what the class enforces. I plan to gather every FenetreFiche override into one public block right after the destructor, keeping their comments and pointing each at the file that implements it, then put closeEvent and eventFilter under protected, and open private before the fields so that all the rest falls under it. I will also rewrite the header comment so it says this.

The window's own helper classes in this folder work directly on its controls and fields. HoteArchiveForm1 is already a friend, declared down in the archive section; I move that declaration up with the others and add ChampsForm1, CibleDefautsForm1, CibleFicheForm1, EvenementsChamps and HoteOptionsForm1, plus SondeForm1 for the tests. Friendship is what the code already uses for the archive host, so it is the obvious choice. The alternative, adding accessors for every field these parts touch, would just rebuild the public surface under other names.

Some free functions in anonymous namespaces in the implementation files took a Form1 and read its fields, and they will stop compiling once those fields are private. memosLies(Form1&) gathers pointers to str_ValCancel1 through str_ValCancel4; it becomes a private member, declared next to empilerSortie, and its callers in ComboMAG_GotFocus and empilerSortie call it without an argument. clePosition(const Form1&) only needs the position field's text, so I change it to take the ComboMAG array and pass ComboMAG from ListeTypeJoint, ListIndexComboMag56_Fr, ChargImageAngleSoud and ChoixImageOrientJoint. It then has no tie to the window at all, which is better than making it a friend or a member.

Other files still need a look: any window, dialog or command outside this set that calls a Form1 member directly, such as OuvrirFicheCopiee, commandeFichiers, Frm_SaveEnCours or Caption_Frm_SaveEnCours, will now fail to compile. Each of those probably has to go through FenetreFiche or one of the hosts, or belong to one of the friend classes. The build will show which. Private overrides of the privately inherited host interfaces, like OuvrirFicheCopiee, still dispatch through the interface, so the hosts keep working.

Nothing here should change behaviour. The test is that the program and the test suite build, and the existing tests pass unchanged, with SondeForm1 being the only way they reach the inside. It is worth pinning the focus and leave path of a linked ComboMAG field, because memosLies changed form there: a field whose change rule rewrites its linked fields must still give one undo entry for each linked field whose text changed. The joint type list and orientation sketch should also follow the position field the same way as before.